Every test client reaches the server from 127.0.0.1, so the server sees them all as one device. Tests that need several distinct devices, such as the parallel load test, cannot express that. The HTTP test helpers should let a caller choose which loopback address a client connects from.

Today connectLoopback opens a socket and connects it to 127.0.0.1:port without binding. The kernel picks the source, which is always 127.0.0.1. sendRaw, get and post all go through it, so every request arrives from the same address. The server probably treats each loopback address as its own device. The load test's 32 parallel clients then all count against a single device, which probably goes beyond that device's share of connections. I'll add a trailing `from` parameter to connectLoopback, sendRaw, get and post. It defaults to a shared kDevice of 127.0.0.1, so existing callers keep working unchanged.

Binding to the chosen source address needs care. A plain bind with port 0 reserves an ephemeral port at bind time. Thousands of short connections could then exhaust ports held in TIME_WAIT. Setting IP_BIND_ADDRESS_NO_PORT before bind defers the port choice to connect, just as happens without a bind. If the bind fails, I close the socket and return -1, which sendRaw already treats as unanswered. The load test should spread its clients across eight addresses, 127.0.0.1 to 127.0.0.8, four clients each, and still expect every request to be answered.